Copying a source file onto itself, which happens when the output folder sits inside the sources, is currently accepted and reported as success. It should be refused with a clear "same file" error, leave the file's bytes untouched, and leave no stray temporary file in the output folder.

Today `copy_source_file("src/Page.txt", "./src/Page.txt", …)` returns true, and the test only checks that the contents survive. Output is moving to being written under a temporary name and renamed into place. Once that happens, a copy onto itself no longer does anything useful. It risks clobbering or losing the source, or leaving a temporary beside it. Page generation already compares file identities to refuse writing a page over its own template. The copy should do the same kind of check and fail with `kErrorSameFile` before it opens anything. Comparing file identities is better than comparing path strings, because "./src/Page.txt" and "src/Page.txt" differ as text but name the same file. Hard links and symbolic links are caught the same way.

The test should now expect false, check that `error` equals `kErrorSameFile`, and confirm the contents are still "new contents". It should also count the entries in "out" and expect exactly one. That pins down that no temporary file is left in "out" from the earlier copies; the refused copy's temporary would sit beside "src/Page.txt", which this count does not look at. This needs `<filesystem>` and `<iterator>`. The code that sets the error and defines the constant still needs a look.